Values edited in a dialog are not checked before they go into the stylesheet. A value holding a stray ";" or "}", or leaving a string, comment or bracket open, would change how the rest of the file reads. Such values should be refused. Legitimate values like "url(a;b.png)" must still pass.

Right now `selectorProblem` walks the text through `walkStructure`, which already skips strings and comments. It tracks open "[" and "(" and reports `StructureCharacter` for any "{", "}" or ";" it meets, even inside brackets. A value needs almost the same check. The one difference is that structure characters inside parentheses or brackets belong to the value, as in "url(a;b)". Copying the lambda would duplicate the bracket pairing, so I move the body into a helper in the anonymous namespace. It takes a flag: when `bracketsHideStructure` is set and the open stack is non-empty, those characters are let through. `selectorProblem` keeps the current behaviour with the flag off, and `valueProblem` turns it on.

The header needs a declaration and a comment saying what counts as sound. The header's opening comment also needs updating to cover dialog-edited values. Tests should cover these cases. A ";" inside "url(...)" passes, and so does a "}" inside a quoted string within a url. Nested calc parentheses balance. A bare trailing ";" and an injected "} a{" are caught. An unclosed "url(", an unclosed string and an unclosed comment each report their own problem.